The main window has no way to open the trend charts. Operators have a Trends data set but cannot view it as charts. They need a Trends entry in the File menu. It should open the charts (Form6) in a window of their own, tied to the main window, so trends can be watched alongside the measures.

This header declares the builders for the app's tab pages, dialogs and windows. There is a settings dialog, a login dialog, the alarms window and the about window, but no builder for the trend charts. The main window's File menu is getting a "mntrends" entry labelled "Trends", so something has to build the window that entry opens. I'll declare a builder that takes the main window as its owner, as the settings, login and about builders do. It also takes the Trends data by const reference, because the window only reads it to draw charts.

A forward declaration of the Trends struct is enough here. Callers pass a reference, and this keeps the header from pulling in the trends definitions. The implementation and the menu wiring still have to be written. The slot should probably reuse one window instead of stacking duplicates when the entry is clicked again. A test should check that choosing the Trends menu item produces a window parented to Form1 that shows the given trends, including when the data is empty.